Callers that launch the remoter have no way to act on the main window once it is shown and before the event loop starts. Tests or embedding code need to inspect or drive the window at that point without patching the startup routine.

Right now RunRemoter takes only argc and argv. It builds the main TfrmMain window, logs how many milliseconds after start it was shown, and lets TScreenshotWalker::StartWhenAsked start on the window. Then it logs "Run.." and blocks in QApplication::exec(). The window is a local of this function, so the caller never sees it until exec returns, and by then it is too late. I'll add an optional std::function<void(TfrmMain&)> parameter and call it just after the screenshot walker is started and before exec. That reuses the existing "shown" point rather than asking callers to poll or to hook Qt events from outside.

The callback can be empty, so I guard it with a null check. The signature change means every existing call site has to be updated, probably main plus any declaration in a header. A default argument in the declaration would keep those callers untouched, so that needs a look. A test should check that the callback runs exactly once, gets the shown window, and runs before exec. It should also check that an empty callback changes nothing.